The game can only be played on the full screen, so a player who wants it beside other windows, or whose screen setup makes full screen awkward, has no choice. It should be possible to switch to an ordinary framed, resizable window that never gets smaller than the stage and keeps the stage centred. It should also be possible to switch back to full screen when the screen can hold the stage, and the window must stay up after each switch.

Today TFormMain knows only EnterFullScreen and LeaveFullScreen. The window is frameless, and the stage is placed in the middle of the full screen. There is no notion of a deliberately windowed mode. So I'll track an m_inWindow state and give it one entry point that switches either way. Going to a window drops the full-screen state and releases the screen-saver hold. It clears FramelessWindowHint, sets the minimum size to MainLayout::StageWidth by StageHeight, sizes the window to the stage, and centres it on the primary screen. Going back checks FullScreen::HoldsStage first and returns false if the screen is too small. Otherwise it restores the frameless hint, clears the minimum size and calls EnterFullScreen.

One catch is that changing window flags hides the widget. So I remember whether it was visible and show and activate it again. After either switch I call placeStage, and resizing the window should keep the stage centred, since it places the stage in the middle. Outside this class, the startup code wires a keyboard toggle to the switch, but only when nothing is drawn through a scale transform. It also persists the choice in the options file.

The test should pin down the windowed-mode behaviour. On a simulated 1067×600 screen, entering the window gives a framed window with an 800×600 minimum that stays visible. At 900×700 the stage sits at (50,50). Coming back is frameless full screen with the stage at (133,0).